When database reads are handled aside, every read of runs and players' pages is handed to separate reading threads. With a remote PostgreSQL, each read therefore hops between threads. We want each serving thread to wait on the database itself without holding up the other connections it serves, falling back to the reading threads when it cannot.

Today HandleDatabaseReadsAside sets readsAside_, and Network then makes the optional reading pool. Every database read goes there and its answer comes back to the connection's thread, so any read that is not answered from memory pays two thread handoffs. PostgreSQL can read asynchronously on a socket, so I want each io_context thread to own its own database channel. That thread posts the query, waits on the channel's socket through a stream_descriptor in its own event loop, and keeps serving its other connections in the meantime. I am keeping the reading pool rather than replacing it, because a storage may offer no channel, opening one may fail, and a channel may break at runtime. In those cases reads go through the pool, and a thread whose channel broke tries to connect again after kChannelRetry.

In the header I reword the HandleDatabaseReadsAside comment to describe both paths. I also declare a nested DatabaseLoop class publicly so that HttpConnection can call Start on it. Network holds the loops and must destroy them before the contexts and the pool, since they wait on one and post to the other. Tests should pin down that reads are served on a thread's own channel, that a request the channel will not read still works, that a broken channel falls back to the pool and then reconnects, and that done may run before Start returns.